The SSE2, AVX2 and AVX-512 row kernels each carry their own copy of the same loops: loading luma while noting any negative value, sliding the column sums, the combined load-and-slide step, and the gated and dividing passes of sharpen_row. Any fix or tuning has to be repeated by hand in every instruction-set file, and the copies can quietly drift apart. The algorithm should be written once, with each instruction-set file supplying only its vector primitives. The output of every variant must stay exactly as it is today.

In the SSE2 file today, LoadLuma gathers comp0 of eight pixels at a time with GatherLuma, stores them, and ORs them into a running vector whose sign bits show whether any value was negative. CopyLumaTail handles the remainder. SlideColumnSums walks eight columns at a time with a scalar tail. LoadAndSlide fuses the two. For sharpen_row, GateGroup and SharpenDividing each loop over a 32-pixel group in parts of eight, with `#pragma GCC unroll 4`, shifting `lanes >> part`. GateGroup parks the moved sums in a PendingGroups<8> slot, and FinishGroups later blends the pending groups. The AVX2 and AVX-512 files repeat the same loop structure with wider vectors. Only the gather, the sign test, the store and the widening differ between them.

I want the loops in one templated header and a small backend struct in each file. The struct Copying holds the copy-step primitives: Gather, Zero, Or, AnyNegative, Store, Slide for one step, and SlideColumns for the sums-only step. It declares kPixels and kSlidePixels separately, because AVX2 gathers 16 pixels but slides 8 columns from rows, and AVX-512 gathers 32 but slides 16. Gather is a member rather than static because the AVX-512 copier carries its permute tables as fields, loaded once when the struct is constructed. For SSE2, Slide keeps the madd of the pair (entering, leaving) against (1, -1). The struct Backend holds the sharpen primitives for one group of eight. Gate computes the box sums, the moved sums and the gate mask, and writes the moved sums to a slot the caller provides. Finish runs FinishGated from that slot. SharpenDividing now handles one group of eight and returns early when no lane changes. The 32-pixel walk, the lane shifting and the pending bookkeeping move into the shared template, and kSse2Kernels comes from MakeRowKernels<Backend>.

I could instead use plain shared inline functions in a header, but that is risky here. Functions with external linkage built under AVX-512 flags in one file and under baseline flags in another are one definition to the linker, and it may keep the wide copy for baseline callers. Including the header inside the anonymous namespace gives every instantiation internal linkage, so each file gets its own copy built with its own flags. The header therefore has to stay free of code that baseline files pull in. Row_kernels.h, divider.h and change_gate.h should give the kernels types only, and I still need to confirm that.

The edge cases are mostly at the row ends. The tails after the last full step must still go through CopyLumaTail, with and without the sums, and the sign flag from the tail must still be ORed with the vector result. In the shared loop, the caller now shifts the lane mask per group of eight. SharpenDividing and Gate mask with `lanes & 0xFF` and must see exactly the bits the old `lanes >> part` produced. The slot Gate writes to must be the same one the commit then records, together with the luma and output pointers for that part.

The AVX2 and AVX-512 files need the same treatment in this pass so that all three use the header. I should also check that `[[gnu::always_inline]]` plus the template's own unrolling keeps the generated loops as tight as before.

A test should compare every available variant with the scalar path over widths that are not multiples of 8, 16 or 32, including widths below one step. It should use rows containing negative luma both in the vector body and in the tail. It should cover both the gated path and the dividing path, and check the sums after repeated slides.